Pane commands that act on a row's file can hit the wrong entry or the wrong place. A name holding a control character such as U+0000 or a newline is passed to the system as is. A NUL cuts the name short, so "keep.txt\0 (copy)" acts on "keep.txt". An empty pane folder yields a path relative to the working folder. Such rows should name no path, and the report should say why.

Today rowEntryPath builds the path from the row's native name, or from its text when it is a single plain name. That text check already rejects empty, " ", ".", "..", "/" and, for Windows rules, "\" and ":". Control characters pass through untouched. When `folder` is empty the function returns the bare name, which the system then resolves against the working folder. Callers such as copyMarkedFiles and deleteMarkedFiles check for an empty folder themselves, but rowEntryPath does not. I want the rule held in one place, so I split out rowEntryName. It refuses control characters in the text and in the native name, as well as an empty name. rowEntryPath then refuses an empty folder or one holding a control character before joining. This also gives callers a name-only check they can use without a folder.

The file-op code should tell a control-character rejection apart from "not a plain name", and it should show names with controls made visible. That work probably sits with a shared control-character helper. The test must cover several cases. It pins an embedded NUL, newline, tab, DEL and a lone NUL in the text. It checks a listed row whose native name has a newline, through both functions. It checks an empty folder, a folder with an embedded NUL given by explicit length, and a folder with \x01. A plain "report.txt" still resolves through rowEntryName.